The source tree's formatting is inconsistent. Some functions put the opening brace on its own line, some one-liners are squeezed onto one line, constructor initializer lists are wrapped at different widths, and one trailing comment has two spaces before it. Reformat the code so that it follows the project's formatter settings everywhere. Behaviour must not change. The aim is to keep later diffs free of whitespace noise.

In this file, the ASCII chart window has a line in the constructor that sets the font drop-down's minimum view width. Its trailing comment has two spaces before the `//`, while the rest of the code uses one. Two range-for loops run over the same initializer_list of palette widgets, one in the constructor adding them to the strip and one in `applyPalette` toggling visibility. Both loop headers run past the column limit the formatter enforces elsewhere. The other files show what that limit implies: signatures and initializer lists that previously wrapped early now sit on single wider lines.

I am applying the formatter's output and not hand-editing. Both loop headers break after the colon, with the initializer_list indented under the `for`. The comment gets a single space. Nothing semantic changes: the widget list, its order, the `addWidget` calls and the `setVisible(m_s.showFontPalette)` logic stay exactly as they are. I could pull the duplicated widget list into a helper, but that is a refactor and does not belong in a pure formatting pass. The other touched files get the same treatment: brace placement, short bodies either expanded or joined onto one line, initializer lists one member per line where they overflow. There is nothing behavioural to test. A formatter check in CI, if one exists, should report no differences afterwards, and the build should stay identical.